In the crossdate statistics report, the table of series by sequence number prints the sequence in a fixed three-character column. With 1000 or more series, the numbers get wider than the column and push every following column out of line with the "Seq" header. The same thing happens in the other per-series tables of the report. The wanted outcome is that the sequence column widens to fit the largest number, so the header and rows stay aligned however many series are run. Output for smaller runs should not change.

Right now writeCrossdateStatistics writes a literal "  Seq Series      Corr  Years  " header and formats each row's sequence number with "%3d". Once the series count reaches four digits, "%3d" no longer pads the rows numbered 1000 and above, and each of those rows grows by a character. The Series, Corr, Years and pair columns then sit to the right of their headings. The other tables have the same pattern: the raw statistics part, the segment part and the descriptive extras all use "%3d" or "%3s" for Seq.

I'll use one shared helper, seqWidth(count), placed with fmt in the report_detail code. It returns the larger of 3 and the number of digits in the count. The floor of 3 keeps today's output byte-for-byte for runs of up to 999 series, which matters for anyone diffing reports. In this function I compute w once from a.series.size(). The header prints "Seq" right-aligned with "%*s" at width w, and the rows use "%*d" at the same width, so the two always agree. I considered hard-coding a wider column instead, but that would change every existing report and still fail at some larger count. Computing the width per table keeps each header tied to its own rows.

While in this function I'm also re-wrapping the value lambda and the EPS item expression onto lines that fit the formatting limit. That is layout only and changes no behaviour. A test should build an analysis with 1000 series and check that the "Series" heading starts at the same offset as the series id in both the first and last rows. It should also check that a small run's output is unchanged.